Importing a large CSV file into a new database uses too much memory. Every cell is kept as a list of strings, and the whole table is then copied again before it is stored. Imports of big files should keep memory close to the size of the file, and the sheet should still show exactly what was read.

Right now the import plan holds the rows as a QList<QStringList> taken from reader_.data(). createDatabase() then copies that whole list so the sheet keeps what it read, strips the label row, and stores every record. The result is two full string-list copies of the file in memory, plus whatever the store builds for adding the records. I want Plan::rows to be the reader's compact CsvRows. Each cell is then read with cell(r, column) and converted only when its record is stored, through the store's new unloaded append that fills one record at a time inside one transaction. I prefer this to keeping the copy and trimming it in place, because that still keeps every row twice.

CsvImport's callers have to move from .first().value(i) to cell(0, i). cell() probably answers an empty string past a row's width, the way value() did. effectiveType() now stops checking for LargeText once it has found it. Tests should pin down two things: that rows() agrees with splitRecords() and parseCSVString() in both UTF-8 and UTF-16, padded to the widest row, and that the label row never becomes a record.